Dashcams with a front and a rear camera write one file per camera, but the two files' names often differ by a second, or they sit in separate Front/ and Rear/ folders. Today those files are not recognised as one recording, so the list shows the rear file as its own row and it is left out of whatever is done with the front file. Files of different cameras at one place whose starts are within about two seconds should count as one moment, with the front camera's file leading.

Grouping today works from names only. ChannelOfPath reads a marker ("F", "R", …) and a Moment from the name or folder, and GroupChannels joins paths whose Moment matches. When the rear camera's stamp is a second later, the Moments differ and the pair splits. I want a second pass, GroupChannelsByTime, that takes starts parallel to the paths, in TDateTime days. It joins files of different channels at the same Place when their starts lie within kChannelStartSlack, which is 2 s. I could loosen the name match to allow a one-second stamp difference instead. But the recorded start is the real signal, and it also covers Front/ and Rear/ folders, where the name carries no marker. So the marker gets a lower-cased Place: the file's folder, or the parent of a camera folder. It also gets a Folder for markers that come from the folder. The pass returns index groups, so callers can carry other per-file data along.

The edge cases need care. Two files from one camera a second apart are separate drives, not a pair. Sibling folders like A/ and B/ are different places even at the same instant. Unmarked paths and unknown starts (0) stay alone. The front file comes first inside a group even when the rear file comes earlier, while groups keep the order of their first member in the input.

The test should pin down all of these, plus 1 s apart joining and 3 s apart not joining. Beyond this, the list needs a Channels column and sizes that count the rear files. Locking has to reach every camera's file, and cutting probably needs one output per camera. Each of those still needs a look.